Widget and form headers sit in the same folders as the non-GUI logic, and app/ holds shared widgets such as ActionList and QtShellIcons. The GUI classes should be split out so that the feature logic stays free of widgets and the shared widgets have a home of their own. This test file must keep building after the move.

This test includes ProgramWindows and pulls in CarrierForm from queue/, RemoteExpForm from remote/, the site book form, tree model and tree view from settings/, and ActionList from app/. The headers are being moved. The forms, models and views go into gui subfolders: queue/gui, remote/gui and settings/gui. ActionList, MainDataModule, QtShellIcons and TitlePanel go into widgets/. Once that happens these old include paths no longer resolve. Non-GUI headers such as SiteBookModel, GlobalOptions and ThreadedFTPClient stay where they are.

I am changing only the include paths and sorting them in alphabetical order. The test body stays the same. I am not adding shim or forwarding headers at the old locations, because that would hide the boundary the move is meant to create. Other tests and sources that include these headers need the same update. The build files probably need a look too, so the moved sources are still compiled. The existing tests should pass unchanged. That is the check.